The logon layer can only read, write and delete storage entries of the message server one key at a time. A caller that needs the whole storage, such as an administration tool or anything that balances logons across application servers, cannot get it. There is also no way to choose an application server for a logon group, or to list the servers and groups. I want full-storage reads of the integer, short-text and long-text entries, a request that makes the message server dump its storage, and logon-group server selection with details and listing calls. Without these, clients have to reimplement the storage protocol themselves.

Today the header exposes per-key calls for integer and short-text entries: LgGetInteger and LgGetInteger2, the LgGetShortText family, LgSetShortText and LgDelShortText. Internally it has LgIGetInteger, LgIGetShortText, LgIGetSingleTextAdm and LgIDelAdm. In the implementation file, each public call goes through Framed, which attaches, runs a lambda and then detaches. That file maps LGEINTERN and LGETIMEOUT to LGEMSLAYER. LgIGetInteger carries its whole storage read inline in that lambda, so the only way to read an integer is with a fresh attach and detach around it.

That does not work for group selection. Choosing a server means reading several integer figures per server inside one attachment. So I am pulling the body out into LgIGetIntegerAdm, which reads without attaching, and reducing LgIGetInteger to a Framed wrapper around it. In the same way, I am splitting the reply decoding of LgIGetSingleTextAdm into a helper. A paged internal read can then fill one 60-byte buffer per entry, with its own stored length, into a std::vector of a small struct. That is why the header needs <vector>. It also needs <time.h> for the time_t fields of a cached group, and a forward declaration of struct MSXXLIST so that the as-list fill helper can be declared without pulling in the message server header.

The read-alls allocate their arrays for the caller, who frees them. When the storage holds no entries of a kind, the pointer is null and the count is 0. I want that stated in the header, together with the fact that these calls take no lock, so no other call of the layer may run meanwhile. Reading is paged: pages of 290 entries with a start index, until one page comes back short. If the first page is empty, the code sends the old-style request for everything, once, because a server may not honour start indexes. Long-text entries get their own entry struct with a 200-byte text. Because whole-storage reads allocate memory, Framed also has to fold LGENOMEM into LGEMSLAYER, so callers see the same code family they already handle.

For groups, I am declaring the cached group and server structs, the index constants for quality, delta quality, group mask and dialog work processes within the ten storage values, and callback types a message server may register. The public entry points cover the plain, Sec, Zpc and virtual-host variants, details, reread, free and a string dump. All of them funnel into one internal LgIGroup that takes every size and the vhost pair, rather than duplicating the logic per variant. Buffer sizes go into comments because the older variants take unsized buffers. The lists returned by LgApplSrvInfo stay owned by the layer in a ring of 128, which the header has to state plainly.

The test helpers also need to change. The storage-script builder lives locally in the admin test. I am moving it, and the adstorage step, into the shared test header, and adding a flag that says whether read-alls with a start index find anything. That lets a test drive both the paged path and the single fallback request.

Tests should pin down several things. A read-all over an empty storage returns null and 0. Reads that span more than one page collect every entry. A server that ignores start indexes still yields everything through the fallback request, sent exactly once. Text entries keep their raw key bytes and each entry's own length. A failed allocation surfaces as LGEMSLAYER. The existing per-key tests should pass unchanged against the shared builder.